The landscape-switch print test verifies the printed page text by extracting it from the generated PDF file itself. That check is slow and relies on PDF text extraction. The test should instead assert on the page text the print job records, so it stays dependable and focused on the print path.

In OrientationBackgroundsAndSettingFollowTheLandscapeSwitch, each case prints to a PDF. It then checks the page size from pdfPageSize(job.pdfPath) against c.landscape, and it checks the text by calling pdfText(job.pdfPath) and looking for kPageText. The size check still needs the file. The text check, though, relies on extracting text from the PDF. That probably depends on a text-extraction backend and on how the renderer encodes glyphs, which makes it the weak part of the test. If the job captures the rendered page text during printing, asserting on job.pageText tests the same thing without re-parsing the file.

So I switch that one assertion to job.pageText.contains(QLatin1String(kPageText)) and keep the size, orientation and noPrintWindowLeft checks. The job type and the helper that fills it probably need a pageText member populated from the printed document. I still need to confirm that it is filled for every case in the loop, and that pdfText stays in use elsewhere or can go.